Ad zone texts are only checked for being present before they reach the ad clients. A game can set a definition's zoneId itself, so a zone that is not UTF-8 still gets preloaded, checked for availability, or queued to play once loaded. Each client turns the text into an NSString, and bytes that are not UTF-8 give it none. Keystone values already pass a strict UTF-8 check when the file is read. Zones should meet the same rule, and a zone that fails it should count as no zone at all.

The keystone reader has a file-local isUtf8. It rejects overlong forms, surrogates, anything above U+10FFFF and truncated sequences, and createFromFile keeps only entries that pass it. On the ads side, an anonymous hasZone in the ads file checks only that zoneId is non-null and that the type lies between VIDEO_FULLSCREEN and DIRECT_DEALS. Since a game may write zoneId directly, bad bytes slip past that check into FuseAd::preloadAdForZoneID and FuseAd::isAdAvailable.

I don't want a second copy of the decoder, so I'll move isUtf8 into a shared Utf8Text.h under namespace Korvanta. The keystone reader then calls Korvanta::isUtf8 with unchanged behaviour. Next to zoneIdForAdType, the ads side gets a public hasUsableZone(def) that combines the type range with isUtf8(def.zoneId), and loadAd and isAdAvailable use it in place of hasZone. The old isUtf8 dereferences its argument straight away. The shared version therefore has to return false for a null pointer, because hasUsableZone relies on it to cover the "present" half of the rule.

loadAndShowAd needs its own guard. It currently falls through to loadAd, which now does nothing for an unusable zone, and then still calls AdsNotificationManager::playWhenLoaded with the definition. That would queue an ad that can never load, so I'll return before both calls. The path that shows an ad right away is left as it is.

Tests should pin down several cases. A null zone, an overlong encoding, a lone surrogate, a code point above U+10FFFF and a sequence cut off by the terminator all count as no zone. A valid multibyte zone with type 1 to 8 is accepted. Types 0 and 9 are rejected even when the text is valid. Keystone entries filter exactly as they did before.